When a typed value in a property dialog is refused, only the length row builds the "invalid value" message, and it builds it inline. Dialogs now also need to refuse a whole group of rows whose values would move an object out of the coordinate range. That check should tell the user the same message, naming the row and the typed text, from any row type.

Today TLaengenmassProp::Commit builds the warning itself. It joins the row's Name, the translated "Ungültiger Wert" and the edit's text in quotes, then calls seams().MessageBox with the "Fehler" caption, MB_OK and MB_ICONWARNING. The new range check that runs after OK works on plain TProp pointers. It has to refuse a row without knowing its concrete type, so the message cannot stay tied to the length editor's widget.

I'll lift the message into a non-virtual TProp::Ablehnen. It reads the typed text through a new virtual Eingabe, which is empty by default. TEditProp returns its bound string. TLaengenmassProp returns Edt()->Edit->text() as before, so the length row's message text stays the same and Commit just calls Ablehnen. This is simpler than copying the string code into each caller. A test should type an out-of-range centre and check that the row's message appears and the object stays where it was.